The vobex file wrapper can only open an existing file read-only or create a new, empty one. There is no way to reopen an existing file, change values in it and write it back. It also reads integer cell values but not real ones. The model's run workflow needs both, for example to update a status in the saved input and to read float results.

Right now open_read calls vobex_open with access 'r'. Besides that, the only way to get a writable handle is create, which replaces the file. To update an existing file I need the same open sequence with 'u'. I don't want to copy the body. I'll factor it into a private open_existing that takes the access character, and have both open_read and the new open_update call it. That keeps the fd/open_ bookkeeping and the check message ("opening the file") in one place. The header comment should say that close() writes the file back, which is probably how update mode behaves.

For reading reals I'll mirror ints exactly, with the same shape for floats. When cells is zero or negative it returns an empty vector without calling get. Otherwise it fills the index, and the room comes from room_of with sizeof(float). Tests should pin down that a steady run can reopen the input and read and write values like Status_unsteady. They should also check that reals returns the right count and returns empty for zero cells.